The progress shown during a write, verify or changed-block scan can't tell erase blocks from bytes. Erase steps get labelled with the write's activity, and a verify or scan shows nothing until its first range finishes, so mismatches reported early seem to belong to whatever ran before. Progress should carry its unit and appear as soon as each verify or scan starts.

Right now DeviceVerifier::verify emits Progress(done, total) only after each range's CRC exchange, plus Progress(0, 0) when there are no ranges. Until the first range answers, the person watching still sees the previous operation's progress. Any mismatch StatusMessage from that first range then appears under the old activity. DeviceWriter emits erase-block counts and byte counts through the same two-number signal, so MarkerSession can only label both with m_activity. An erase ends up shown as "Writing …".

I'm giving every Progress signal an explicit unit, so MarkerSession can pick the erasing label when it sees blocks. I prefer that to guessing the phase from the numbers. In verify I'll also emit Progress(0, totalBlocks, Blocks) before the loop, but only when totalBlocks > 0. An empty verify keeps its single Progress(0, 0) at the end, so it still reports exactly once. ChangedBlockScan needs the same initial report, and the reader, writer and every connect lambda need the new signature. A test should check that the first verify emission is (0, total, Blocks), that it comes before any mismatch status, and that the final emission has done == total.